The signing tool can make key pairs and detached signatures, but it cannot produce the signed manifest that the plug-in reads for a package: the file name to install it as, a version number, and the hash of the package's bytes. Operators therefore have no supported way to publish a package the plug-in will accept. I want an `hmsign manifest` verb that writes exactly what the plug-in expects. I also want tests showing that whatever it writes reads back correctly, and that any change to the package, the version, the signature or the key is refused.

The test file currently covers detached signatures: the demo key matches OpenSSL's output, and files are signed and verified. The signing helpers are gaining two functions. MakePackageManifest builds the body with ManifestText and runs it through ParseManifest before signing it. VerifyPackageManifest splits off the signature line, checks it under the DER key, parses the body and compares the SHA-256 of the package. Both lean on the plug-in's own manifest code rather than a second reader in the tool. So a round trip here is close to a check that the plug-in will read what hmsign writes. That is why I am testing these functions directly rather than only the command-line verb, which should just wrap them.

Several edge cases matter. An empty name falls back to the base name of the package path, so the first manifest must name "Haulmark.exe". I also pin the exact opening text, "name=Haulmark.exe\nversion=12\nsha256=", because the plug-in reads that layout. An explicit name like "DBGHELP.DLL" passes: deciding which names get installed belongs to the plug-in, not the signer, and the hostile-pages tests probably cover that side. A name containing a slash, "nx/Haulmark.exe", fails, because ParseManifest refuses it and the signer reports that it is not an acceptable file name. A negative version also fails before hashing, though I am leaving that case out of this test.

The package is 70000 bytes, so the hash covers more than a tiny buffer. The verified result must carry the name and version that were signed, not just return true.

For refusals, I want a table of named cases so each failure says what it was: the version edited from 12 to 13, a different file with the same length, a fresh key pair made with MakeSigningKey, and the signature line cut short. Every one must make VerifyPackageManifest return false. Together they show that the version, the package's bytes, the key and the signature are actually checked.